Restoring a served book from a backup takes any Firebird backup at all. If someone picks another program's backup, or a database that only looks like a book, the server replaces the book with it, and the desks are left with a database they cannot use. A restore should take only a backup of a book. When the restored database turns out not to hold the books' tables, the book as it was before should be put back, and the user should be told why the restore was refused.

Today IsBookFile opens the file and reads the user tables from RDB$RELATIONS. It compares them against bookTables() and reports the missing ones as the reason. All of that logic lives inside the one function that opens a file by path. On the server side, the restore code needs the same check on a connection that is already open to the served book. That connection opens as this desk's user, not with the sysdba login that IsBookFile sets up. So I'm lifting the check out into HoldsTheBooksTables, which takes a DbConnection and a reason. IsBookFile then just opens its database and calls it. The header gets a forward declaration of DbConnection and a note that the function throws DbError. IsBookFile still catches that and turns it into the reason.

I'm not copying the query into ServerBackup. If I did, the notion of "what a book is" would live in two places and could drift apart. Instead, BookOpens there calls HoldsTheBooksTables and reports the reason. Restore refuses early when IsBookBackup is false. That guard can't catch a backup whose columns merely carry the books' table names, though. That case only shows up after the server has restored it. Then the tables check fails, and the kept safety backup goes back in place.

The test should cover both cases. It should use a stranger database with an unrelated table, and one whose columns are named after every book table. For each, check that the detail reads "is no backup of a Quorbel book" or "is no book of this program". The connection must stay up, the JOURNAL count must be unchanged, and the book must still accept postings.